When a check finds a downloaded file damaged, restarting rebuilds the task list from disk and takes the final file as complete again. The same happens when a replacement download was under way. The damage is then forgotten. Such files should keep waiting for a verified download that replaces them.

Right now BuildRegTasks sets each task's status from StateOnDisk alone. A final file with the expected size reads as Complete, whatever the stored list says. A task booked DigestFailed after a check is therefore taken as complete on the next start. So is one stored as Partial, where the replacement was still downloading next to the old final file. The stored record is only merged afterwards, and only for progress. I want the stored list to win when the file on disk is complete but the record knows better. DigestFailed stays DigestFailed. Partial stays Partial, but only while its partial file still exists. Otherwise the final file is trusted as before.

I keep StateOnDisk unchanged and add a small step after it, rather than teaching it about stored records. That keeps the disk check simple. MergeStored must then reset size and time for DigestFailed just as it does for NotStarted. The task book probably has to treat DigestFailed as waiting, and that still needs a check. A test should cover four cases, all with a complete final file on disk: stored DigestFailed, stored Partial with the partial file present, stored Partial with no partial file, and no stored record. I will also reword the function's header comment to describe this.